The log view benchmark's only baseline is `--mode cat`, which pipes the generator's stdout and stderr together through a shell into `cat > /dev/null` over one ordinary pipe. The privileged runner does not read output that way, so the gap between `view` and `cat` mixes the cost of the display with differences in plumbing. I want a mode, `--mode pipes`, that starts the generator exactly as the runner does and reads its output the same way, then throws it away. That isolates what line handling and display actually cost. It should print the same one-line figures as `cat`.

Today the bench has two paths. `runCat` times `/bin/sh -c` running the generator with `2>&1 | cat >/dev/null`, then prints `mode=cat lines=… wall_ms=…`. The other modes go through `runGui`. The `cat` path puts both streams into one pipe at the kernel's default size, read by a separate process. The runner works differently: it starts the command itself, keeps stdout and stderr on separate pipes, widens each pipe, and reads each one into a line buffer. Some of the difference between `view` and `cat` is therefore plumbing, not display. I want a baseline that matches the runner's plumbing and drops only the line splitting and the widget.

For the command I plan to call `velmoras::dizezud::detail::privilegedCommand` with the generator and its arguments, not build a shell line. That way the process is the one the runner would start. The helper probably wraps the command when it is not running as root, so I first force the effective UID to 0 with `platform::SetEffectiveUIDForTesting` when `EffectiveUID()` is not already 0. Then it should hand back the generator itself. The two empty string arguments I pass are unclear to me; I expect they mean "no extra setting", but that still needs a look. I start the child with `platform::Start`, take both descriptors with `ReleaseStdout` and `ReleaseStderr`, and give each to its own thread.

To read "as the runner does", I use the runner's own constants instead of new numbers. Each reader calls `F_SETPIPE_SZ` with `LineSplitter::kMaxBuffer` and reads into a buffer of `LineSplitter::kInitialBuffer` until end of file. If the pipe cannot be widened, the `fcntl` result is ignored, because a bench should still run on a kernel that refuses. A read interrupted by `EINTR` is retried. Any other error, or end of file, stops the loop, and the descriptor is closed. The bench can only track the runner if the runner's read loop really does look like this, so I should confirm that against the runner.

The order of waiting matters. I call `child->Wait()` first, then join both readers. The readers keep draining while the child runs, so it never blocks on a full pipe. If the generator left a grandchild holding a pipe open, the join would wait for that grandchild too. I accept that, since the runner would see the same end-of-file behaviour. Wall time runs from just before `Start` to after the joins, so it covers process start, as the `cat` timing does with the shell.

The failure message and figure line from `runCat` now have two users, so I am moving them into a shared `reportStream(mode, options, status, t0, t1)`, and `runCat` shrinks to calling it. Failures before the child runs, in `privilegedCommand` or `Start`, print `pipes run failed: …` and return 1 directly. The mode check is getting long, so it becomes a lookup in a small table of mode names. `main` dispatches `pipes` before falling through to the GUI. The usage text and header comment list the new mode and say why it differs from `cat`. The file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `runner.hpp`. I should also check that `<thread>` is already included.

For tests, I want to pin down four things. An unknown mode still produces the usage message and exit code 2. `--mode pipes --gen PATH --lines N` exits 0 and prints exactly one line starting `mode=pipes lines=N wall_ms=`. A generator that writes to both streams finishes, which shows stderr is drained and the run cannot deadlock. A generator that exits non-zero produces the failure message and exit code 1. `--mode cat` should still print its line unchanged after the refactor.